When the first call into the asset manager is an image add and building the registry throws (for example, the archive header cannot be read), the image wrapper allocated before the throw leaks. The image must stay the caller's, with nothing registered and nothing leaked.

Both image overloads of AssetManager::add, the plain one and the scaled one, allocate an ImageAsset wrapping the caller's image before anything else runs. They then call the Asset overload, and that call is where the registry gets built on first use. If building the registry throws, the wrapper is never cleaned up. It leaks, still holding the image. The simplest fix is to call instance() first in both overloads, so any throw happens before the wrapper exists. A try/catch that deletes the wrapper would also work, but it would have to clear wrapper->image first and then rethrow, which is more code for the same result.

The test should use a ScopedArchive whose header is unreadable. It checks that each overload throws, calling reset_for_testing between the two. It then checks that search_image finds nothing for either the plain or the scaled name, and it deletes the image itself. The sanitizer's leak checker will catch any wrapper left behind.